The message tables (Exitos, Errores, ListaApoyos) and the screen measures are moving out of free-standing globals and onto the session object. The concept tests in this file still compare shown messages against the global success table. They need to read the expected texts from the session under test, s.sesion.Exitos, so they keep checking what that session actually displays and keep building once the global goes away.

Three assertions in this test file compare shown messages against Exitos.Texto(0, n), for rows 3, 7 and 23. They cover the derivative concept finishing, the extended limit answer, and the monotony window's OK. Exitos is being removed as a global. Elsewhere the session now carries its own tables, as in p->sesion.Exitos, p->sesion.Errores and sesion.ListaApoyos, and MuestraError and MuestraExito take the session. Each of these tests already builds a SesionPrueba named s and checks s.sesion fields such as ConceptoResuelto and ConceptoActual. The natural source of truth is therefore s.sesion.Exitos: it is the table the windows under test actually draw from.

Some helpers in other files use ExitosPrograma() instead. That accessor probably gives the program-wide table and would likely hold the same texts. Using the session's own table is tighter, though, because it checks that the message comes from the session the windows run in, not from some shared copy. Row numbers and the rest of each assertion stay the same, so the change is narrow. It is still worth grepping this file for any other bare Exitos or Errores use, and confirming that the includes provide the session's table type. The tests should keep pinning the exact success text for rows 3, 7 and 23. They should also keep checking that the window closes and the concept state advances.